The benchmark programs repeat the same setup code. Each defines its own nanosecond clock helper, and this one starts curl, KTNet with encryption, and ONVIF inline. These copies can drift apart. The benchmarks should share one clock and one startup path, so that every benchmark times and initializes the same way.

This benchmark has its own nowNs, which returns the steady_clock reading as nanoseconds in a qint64. Another benchmark has a copy of the same function. main also calls curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1) and KTOnvifInit directly. The shared bench header already holds helpers that start the libraries the way the program does. So the clock goes into that header as an inline bench::nowNs, with <chrono> included there. Each benchmark pulls it in with a using-declaration, which keeps every call site unchanged.

For the startup sequence I'd rather call one bench::startLibraries than keep the four calls here. It probably belongs next to configureProtocol in the header, and its order and the encryption flag must stay exactly as they are now. I still need to check that the other benchmark doesn't start these libraries differently. The tests get a matching cleanup, stopPoolAndReleaseSdks. The benchmark's output should not change, and a build plus one run should confirm that.